Resetting a statement costs more than it should. Reset runs before every execution and is often called again when nothing is open, yet each time it still asks the backend to close a result and renews the result stamp more than once. Backends should not be called to close anything while no result is open. Any reset should still return TRUE when nothing failed and leave the statement empty: no columns, row count -1, at the end, no rows pending. It must still renew the stamp and leave the connection ready for other queries. The small helpers on this path should also be cheap to call.

Today `bReset` always calls the virtual `_bCloseParse`, even on a reset that follows another reset. Then it calls `_NewResultStamp` itself, and calls `_DestroyColumns`, which renews the stamp again before it sets the current column array aside. `_pclNewColumns` has the same double stamp: it calls `_DestroyColumns` and then `_NewResultStamp`. The wrapper `_bExecuteDirect(CTStringConcatAW*, ...)` is a virtual, out-of-line call that only picks the wide or the narrow overload. All of this sits on the path every execution takes.

I will guard the close with `m_bResultOpen`. When no result is open, `closed` is TRUE, so a second reset still answers TRUE. I will record in the header that a backend holds nothing open while `m_bResultOpen` is 0. That has to be true of every backend, and I still need to check the MySQL one's stored and streamed paths. I will drop the extra stamp in `bReset`. `_DestroyColumns` becomes inline: it renews the stamp unconditionally, so the stamp still moves on every reset, and it sets the columns aside only when there are some. Setting aside moves into an inline `_SetColumnsAside` built on `std::exchange`. That needs `<utility>` reachable from the header, which I should confirm. It frees the old spare array only when one exists, through an out-of-line `_FreeSpareColumns`. `_pclNewColumns` then sets columns aside directly and stamps once. The CTStringConcatAW wrapper becomes a non-virtual inline. I need to check that no backend overrides it, or that override would stop being called.

The test should cover stored and streamed results, partly and fully fetched ones, multi-statement text, a statement without a result, and a syntax error. For each, two resets in a row must both return TRUE and change the stamp. After each reset there must be no open result, no pending rows, no columns, row count -1, and the end flag set. The connection must then answer another query, and the same statement must run again without error.